The print-form tests fill in diet totals with hand-written loops that do not match what food web validation leaves behind. One loop skips the first organism; another marks all nine as having a diet. The report tests already compute them correctly, so both suites should prepare webs the same way.

In the print tests, ComputedReferenceCase sets DietSum to 1 for indices 1 up to kOrgCount minus one and leaves index 0 untouched. nothingPrintedOffThePaper sets all nine entries to 1. Neither looks at DietMatrix. The tables report test has a local SetDietSums that totals each column of DietMatrix over OrgCount and stores 1 or 0 depending on whether the total is positive, which is what the comment says validation produces. So the print tests may run the model with diet flags that a validated web would never have, for example an organism that eats nothing still marked as having a diet.

I will move that helper into a shared test header, reportcases::SetDietSums, and call it from both files instead of copying it again. The two print tests may now see 0 for organisms with empty diet columns, and the reference case's index 0 gets a value where before it was left alone. Both tests need a run to confirm RunModel still succeeds and that the page-bounds check and the reference output still hold.